Several test files each define their own copy of the same rig: a Form1 wired to the canvas, dialogs, sound, icons, host and in-memory files fakes. One test even declares those six fakes inline. The copies drift and are tedious to keep in step whenever Form1's constructor changes. The rig should live in one shared place, in both a disk-backed and an in-memory flavour.

Today the shared test helper has FormRig, which holds RecordingCanvas, FakeDialogs, FakeSound, FakeIcons, FakeHost and a DiskFiles, and builds a Form1 from them. Elsewhere the same struct is written out by hand with MemoryFiles in place of DiskFiles. One file calls it MemoryRig and another calls it Rig, which also adds helpers. A menu-table test declares the six objects as locals. Any change to Form1's constructor has to be made in every one of these copies.

The only difference between the rigs is the files port. So I make the struct a template over that port and keep FormRig as an alias for the DiskFiles version, so existing users don't change. I add MemoryRig as an alias for the MemoryFiles version. A template is better than a base class with a virtual files member, because Form1 needs `files` declared before `form` so it is built in the right order. The template keeps that member order exactly as it is. The other files then pull in testing::MemoryRig. Rig inherits from it to keep its Config and Choose helpers, and files.area stays reachable through the base. The menu test binds a reference to rig.form. There is no new behaviour to test: the existing tests compiling and passing unchanged is the check.